When the OK button refuses a temperature, it does not use the same rule as the keys. A °C value like 3E38 fits single precision, but its °F does not. Typing it is refused, yet OK accepts it. OK should refuse exactly the texts the keys refuse, in either unit, so the calibration never takes a temperature the other unit cannot hold.

In cmdph_Click, index 0 judges each temperature box by itself. A text is refused only when numberOf gives infinity or typedNumber finds a decimal comma. TemperatureKeys::judge uses a wider rule. It reads the number, narrows it with toSingle, converts it to the other unit, and calls checkedFinite on the result. So 3E38 °C passes at OK even though its Fahrenheit overflows, and the keys already refuse it. The two rules have drifted apart because the conversion logic lives inside judge and has side effects: it writes into the other box and removes the box from m_refused.

I'll move the parse-and-convert step into a pure static on TemperatureKeys, probably named otherUnit. It takes the text and the unit and returns an optional float. judge then calls it and keeps its own side effects, and cmdph_Click calls it for both boxes. Duplicating the conversion in cmdph_Click would be simpler but would let the rules drift again. judge still needs typedNumber on its own to decide whether to blank the other box for a comma, because an overflow leaves that box as it was. The txtph0 comma check can simply become !typedNumber. A test row with 3E38 °C should show OK refusing it and leaving 77.0 in °F.